The seat-drawing conditions cover seats, rows, desk mates and gender patterns, but the 班 (the groups that the layout defines) are not yet part of the draw. A teacher needs to be able to do several things: spread chosen students evenly across the 班, keep named pairs in different 班, keep each 班's boys and girls even, and keep apart students who were in the same 班 before. If no seating satisfies these, the app should say which group condition is at fault. The condition summary should also list these conditions alongside the others.

This file turns the stored SeatConditions and the roster into DrawConditions for SeatingPlan. It has helpers such as addLastSeats that map attendance entries to roster rows, and addRosterOrderMates. It also has examine, which finds the failing condition when a plan comes out impossible, and describe, which writes the one-line summary. Nothing in this file knows about 班 today. The plan side, however, is gaining buildGroups and per-seat group checks in tryWith, driven by groupOfSeat, spread, groupApart and groupGenders. That means this file has to fill those fields, explain failures involving them, and summarise them.

I'll add addGroups, which takes the SeatGroups and the layout. It returns early when the conditions have no group conditions or when groups.count() is zero, because without 班 on the layout those conditions ask nothing. I don't want them to make every draw impossible. Otherwise it sizes groupOfSeat to seatCount plus one, clamping a negative count to zero, and leaves index 0 unused. Each seat then gets groups.at of its layout position. Spread students and named apart pairs resolve through SeatConditions::rowOf. Pairs where either side is missing, or where both sides resolve to the same row, are dropped so the plan never sees a self-pair. groupGenders is copied over as is. Former group mates come from an AttendancePairs history through the existing matesByRow and are pushed into the same groupApart list, marked fromHistory. I'm reusing one list, not adding a separate field, because to the solver the two are the same constraint: never share a 班. The flag exists only so examine and describe can tell the two kinds apart.

In examine, the group checks go after the "everyone moves" check and before the together loop, following the same pattern: drop one condition, re-run SeatingPlan, and blame that condition if the plan becomes Possible. A small possibleWithout lambda takes a mutator so the copy-and-retry step isn't repeated each time. The order goes from the broadest to the most specific. First all history pairs together, since they are numerous and unnamed. Then spread, then gender balance, then each named pair on its own, naming both students through nameOf. History pairs are skipped in that last loop because they were already covered as a block. The spread and gender checks only run when those conditions are actually set. The whole block runs only when conditions.hasGroupConditions() holds. I'm assuming DrawConditions has that method; it still needs a look.

In describe, spread shows as attendance numbers, named apart pairs as "a-b", gender balance as a fixed phrase, and history pairs only as a count, because listing them would swamp the line.

Other changes have to go with this. The caller that builds DrawConditions must pass SeatGroups and the former group mates through to addGroups and addFormerGroupMates. The dialog gets a 班 page. SeatingPlan takes care of enforcing the conditions.

Tests should pin several things down. Group conditions must be ignored when the layout has no 班. Self pairs and unknown names must be dropped. Each examine message must blame the right condition: history first, then spread, gender, and the named pair with both names. The describe text must be correct, including the history count. On the plan side, a small listable layout should confirm that seatings come out uniformly under uneven 班 and under a seat with no 班.